One benchmark's main sorts its command-line arguments by hand. A bare number sets the size of the history, and the options starting with "--" go to the benchmark library. Other benchmarks should accept a history size the same way, without each one copying that loop.

Today the loop in that benchmark's main starts the argument list with argv[0]. Each later argument that does not start with "--" is read with atoi and becomes g_queries, clamped to at least 1. Everything else is passed on to the benchmark library. The loop is private to that file, so another benchmark that wants a row count would have to copy it. I'll move it into the shared bench header as an inline helper, next to LoadAverage. It will take argc, argv and a reference to the row count, and return the filtered vector. That way the caller keeps its own global and just passes it in, and the helper doesn't need to know about g_queries. The header now needs cstdlib and cstring.

The behaviour stays as it was. If several bare numbers are given, the last one wins. Non-numeric text that doesn't start with "--" gives atoi 0, which is clamped to 1. argv[0] is always kept. The caller in that main then becomes a single line. A test could check that "--benchmark_filter=x" passes through, that "500" sets rows to 500, and that "0" sets rows to 1.